The disk test writes its record file into a folder every user can write to, and today it trusts whatever already stands at that path. Opening reuses an existing file, follows links, and can hang on a FIFO. The cleanup before a run and the delete at the end remove the path without checking what it names, so they can remove another run's live file or something another user put there. Opening should always produce a fresh file that belongs to this run. Cleanup should remove only our own leftovers. Otherwise timings are skewed and other people's files are touched.

Right now `RecordFile::Open` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Whatever is at the path gets used: an earlier file with data already in it, a link to somewhere else, a FIFO that blocks the open, or a file another user created. `CloseAndDelete` closes first and then unlinks the path blindly. `DeleteEarlierTestFile` is a bare `unlink`. None of this looks at who owns the path or whether it is the file we actually opened. Two runs sharing the folder can also delete each other's working file.

My plan is to make `Open` always create the file, with `O_EXCL` plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Reusing a file would be wrong in any case, because pre-existing blocks would spoil the measured figure. The cleanup step already runs first, so anything still standing at the path is not ours to write. After opening I `fstat` the descriptor and require a regular file with a single link, owned by the effective uid. Then I take an exclusive, non-blocking `flock`, retrying on EINTR. I considered dropping `O_EXCL` and validating the existing file afterwards. That would still let us truncate or write into a file we did not make, so creating fresh is the simpler rule.

The lock is how we tell a live run's file from a leftover of a killed run. The lock belongs to the open file description and disappears when the holder dies. A pid file or a timestamp heuristic could not give that guarantee. Cleanup therefore works like this. It `lstat`s the path. A link is removed only if we own it, and its target is never touched. Anything that is not a plain file of ours is left alone. Otherwise it opens the file without following links, confirms by device and inode that it opened the same file it examined, and tries the lock. If another run holds the lock, the file stays.

There is a race to handle. Between our `O_EXCL` create and our `flock`, another run's cleanup can see an unlocked file of ours and unlink it. So after locking, `Open` checks with `lstat` that the path still names our descriptor, and fails if it does not. The same check comes before the unlink of a plain file in cleanup. `CloseAndDelete` likewise checks while the file is still open and locked, and only then closes. By then the path might name another run's file or something else entirely. A small RAII `Descriptor` closes the fd on every early throw, so no descriptor leaks when validation fails.

Errors: a failed open or `fstat` goes through `RaiseFromErrno`. I need to check what it maps EEXIST and ELOOP to, since those now become the common outcomes when something is in the way. A failed ownership or type check throws `kErrPathAccess`, and a failed lock throws `kErrPermissionDenied`. Callers must still call `DeleteEarlierTestFile` before `Open`, or a stale file of ours will make `Open` fail. That ordering still needs a look. `O_NONBLOCK` stays set on the regular file's descriptor. I expect that to have no effect for regular files, but it is worth a glance in the write path. `flock` on network filesystems probably behaves differently and may deserve a note.

Tests should cover these cases. A link at the path makes `Open` fail and leaves the target unchanged, while cleanup removes only the link. A FIFO at the path does not hang either function. An unlocked leftover is deleted. A file held under `flock` by another descriptor survives cleanup. A file with a second hard link is left alone. If the path is replaced with a different file before `CloseAndDelete`, the replacement is not unlinked. A test with a file owned by another user needs root and can be conditional.